The diagnostics report lists live probe results but says nothing about DNS. If name lookups fail or are slow while the connection itself works, a support report gives no sign of it. The report should show the overall lookup health, how the system resolver is doing, and for each configured DNS server its median answer time, recent failures and most recent failure.

appendLive writes the live section of the diagnostics report as plain text lines, one line per target measurement. Elsewhere the snapshot is gaining an optional lookups field, a LookupSnapshot with health, systemSeconds, systemFailed and a list of per-server entries. The older per-host lookups list now goes by the name "unresolved". The console and JSON readouts already print the new field, so the diagnostics text needs to print it too, or it will be the one place where DNS state is missing.

I add the lines only when snapshot.lookups is present. That way a snapshot taken before any DNS probe has run adds nothing. The first line gives the health and the system timing, and prints "failed" in place of a number when systemFailed is set. Each server then gets its own line. The link appears only when it is not empty. The latest field falls back to "answered" when there is no failure. I use the existing text() and decimal() helpers. The thing I still need to check is how decimal() handles an empty median. A test should cover three cases: no lookups gives no dns lines, a failed system lookup reads "failed", and a server with an empty link has no link= part.